Hashing is slow on long inputs because every block gets copied through the context buffer and compressed one at a time. We want whole blocks compressed straight from the caller's data, in runs, so SHA-256 can use the processor's SHA extensions where they exist. The SHA-512 update has to keep working with the new block-absorbing interface.

Today sha512_update hands crypt_md::absorb a callback that takes only the context. It compresses c->buffer and then adds 1024 to the 128-bit bit count, carrying into bitcount[1] when the low word wraps. absorb is changing. It will top up a partly filled buffer, then pass runs of whole blocks straight from the input as a pointer and a count n. So every caller's callback must accept (ctx, p, n) and process n blocks at p.

For SHA-512 I loop over the n blocks, running sha512_transform on p + 128*i and bumping the count once per block. The carry logic stays per block. Adding 1024*n in one step would need care with the carry, and the loop is simple and clearly right. absorb still refills the buffer with the last whole block, so the buffer contents stay the same. Tests should feed SHA-384/512 inputs that span many blocks, split across several update calls of uneven sizes, and compare against known digests.